The media controls page draws four of its own pictures: a video-library frame, a video camera, a swap arrow pair and a musical note. It does this with a private pixmap routine that sits outside the app's shared icon set. The download tale list does the same thing with its own filled folder and document icons. As a result these screens duplicate drawing code and can drift from the shared icon style. Other screens also cannot reuse these pictures. The four media pictures should be available from the shared icon set so that every screen can draw them the same way.

Today the shared icon painter, drawIcon, switches over NorvaneIcon and draws each glyph on a 24-unit grid, mostly with strokePen(color) and no brush. A parallel name() table maps each enum value to a string, in enum order. The media controls page does not use this set for the video library, video camera, swap or note pictures. It keeps a local MediaIcon enum and a mediaPixmap function that scales to the 24 grid and sets a 1.8-wide round-capped, round-joined pen itself. It then builds a QIcon at 1x and 2x. That is a second copy of the icon machinery, and the only reason it exists is that the shared enum lacks these four glyphs.

I am moving the four drawings into drawIcon as new NorvaneIcon cases: videoLibrary, videoCamera, swap and note. I insert them after camera and before microphone, both in the enum and in the name() list. The positions must match, or every later name shifts by one. The geometry stays the same as in mediaPixmap. The local code set the pen once for the whole switch, so each new case has to set strokePen(color) and Qt::NoBrush explicitly; I should not count on state left over from earlier drawing. I still need to check that strokePen's width and caps match the old 1.8 round pen, so the glyphs look the same. The play triangle and the note heads are filled. There I switch to Qt::NoPen and a solid brush after the stroked part, as the old code did, and each case returns.

With the glyphs in the shared set, the media controls page can call NorvaneIcons::icon(..., ink, 24) and drop MediaIcon entirely. Any other use of the local helpers on that page still needs checking before I delete them. The download tale list can use the existing folder and document glyphs in place of its hand-drawn filled shapes. Those existing glyphs are probably outlined rather than filled, which is an accepted visual change. I am choosing the shared enum over a small shared helper for the media pictures so that there is one rendering path, one high-DPI strategy and one naming table.

A test should check that name() returns the expected string for each new value and that the neighbours camera and microphone keep their names. It should also render each new icon and check that the pixmap is non-empty and has non-transparent pixels. If the project has snapshot tests, a comparison against the previous mediaPixmap output would confirm the shapes did not change.